The whole-number check for JSON values is copied into two places: reading integer fields of stored records, and reading integers from parsed objects. Any fix to one copy could miss the other and let the two readers drift. Both should accept exactly the same values.

StoredRecordFields::integer and ParseObject::getInt each carry the same three-branch test. It accepts an int64 outright. It accepts a uint64 only up to INT64_MAX. It accepts a double only when it is finite, has no fractional part, and has a magnitude below 9.2e18. The only difference between the two is what happens on rejection: integer calls fail(key), while getInt just returns nothing. I'll move the test into one jsonutil function that returns an optional 64-bit integer. Both callers then keep their own handling of a missing key and a rejected value.

The json_util source needs cmath and cstdint for std::floor, std::isfinite, std::fabs and std::int64_t. The header needs a short comment saying which values count. A test should pin down the edge cases. A uint64 above INT64_MAX is rejected. Doubles such as 3.0 are accepted, while 3.5, infinity and NaN are rejected. integer still reports failure for a string value.